Some spreadsheet writers save column settings (width, hidden flag) in a shorter 10-byte form that leaves out the trailing reserved field. Such a column setting is probably being dropped or refused today, so column widths and hidden columns go missing from what a sheet shows. The reader should accept this short form and report the columns the same as with the usual layout.

A COLINFO record carries the first and last column, the width in 1/256ths of a character, an XF index and an options word whose low bit marks the column hidden. Normally a reserved two-byte field follows, but nothing in it matters for display. My guess is that the reader requires the full length, which is why a 10-byte record gets lost. I don't want to make the whole sheet unreadable for the sake of two unused bytes. The plan is to require only the five fields actually read, stopping after the options word, and ignore whether the reserved field is there. A record shorter than that still lacks real data and should be treated as it is now. I still need to look at the reader to confirm how it handles the length today.

For the test I'll add the short record to the tail of the sheet in the existing fill-and-palette test, since that test already builds a book and reads back what sheet 0 shows. It should pin down exactly one column entry covering columns 1 to 2, with width256 of 3000 and hidden true. That proves every field before the missing reserved one, except the XF index, is read correctly.